Some of the code, including the failure-case table in this file-error test, is not laid out the way the project's formatter would lay it out. The source should match the formatter's output so that later formatting checks stay quiet and reviews show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` call for `FileIoFailure` breaks right after `::testing::Values(` and indents each `FailureCase` by itself. That is hand-made wrapping and not what the formatter produces. The formatter keeps the first argument on the `Values(` line and lines up the later ones under it, wrapping any field that runs past the column limit. Nothing changes about what gets tested. The four cases stay the same, in the same order. They still pair "No such file or directory" and "Is a directory" with CannotOpen, CannotRead and CannotWrite, with the message prefixes "cannot open file ", "cannot read file ", "cannot create file " and "cannot write file ".

I would rather run the formatter than tweak the spacing by hand, so the result is exactly what a later check expects. The same pass also reflows other code: the `PartFile` constructor, the one-line `PartFile` destructor, the temp-folder helpers and the zlib damage and limit tables. No behaviour changes anywhere, so no new test is needed. The existing suites should still build and pass unchanged.